The C++ sources, tests included, do not follow one consistent layout. Include lists are only partly sorted. Many lines run well past the width the rest of the code keeps to. Long calls and initializer lists are wrapped in several different ways, and short switch cases and templates are written in more than one style. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The sources should be brought into the project's agreed formatting, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The PostgreSQL engine test shows the drift clearly. Its project includes are nearly alphabetical, but "store/TableCursor.h" sits before "store/Engine.h", and QTemporaryDir sits between QFileInfo and QProcess. Several statements run long on one line: the openEngine call with the unreachable socket URI, the QVERIFY2 on the "Cannot connect to the PostgreSQL server" message, the second PG_WRITER start, the qScopeGuard lambda that runs the resume script, and the long condition that checks each seller's row. Other statements are wrapped by hand in whatever way their author chose. The sibling tests and the store code show the same pattern, so the fix belongs to the whole tree and not to one file.

The cause is simply that nothing enforces a style. I want the code to match what the formatter produces, and I don't want to hand-tune each file. Hand fixes would drift again with the next edit. Formatter output is reproducible, and it can later be checked automatically. So I run the formatter over the sources and accept what it gives, even where its choices look a little odd. Three cases stand out: the wrapped `sales->insert(...).outcome` expression breaks just after `sales`, the QStringList of accented keys gets padded columns, and a string concatenation continues with a shallower indent. Overriding any of these by hand would undo the point.

The visible rules are consistent across files. Includes are sorted within each block, so a local header such as "TestDatabase.h" or "ParadoxWriter.h" now sorts ahead of the "store/…" and "paradox/…" paths. Over-long lines break at argument boundaries, or after an opening bracket when the first argument alone would not fit. Braced initializers either stay packed and aligned in columns, or go one element per line. Short case labels collapse onto one line with their return. A template header joins its declaration. A one-line function body that no longer fits expands into a normal block. Trailing comments line up.

The main edge case is that formatting must not change meaning. String literals are never split or joined in ways that alter their contents. The long memo text in the Paradox writer test already consists of two adjacent literals, and it keeps both. The test strings with accents, quotes and escapes, such as "Té 'verde' \"ñ\"", stay byte for byte the same. Breaking a binary condition across lines only moves the `||`, and does not reorder the operands. Include reordering is the one step that could in principle change behaviour, through headers that depend on what came before them. These headers are probably self-contained, but the build will confirm it.

Beyond the files already touched, every other source in the project probably needs the same pass. Otherwise the tree is only half consistent, and the next person to run the formatter gets a large, unrelated diff. It would also be worth making sure the formatter configuration is the one everyone actually uses, so local runs agree.

For verification, there is no new behaviour to test. The existing tests — PostgreSQL engine, table store, conversions and Paradox — should build and pass unchanged, and that is the real check that nothing shifted. The formatting itself is pinned down by running the formatter once more and seeing that it is a no-op.